When the web view reloads or navigates away, anything the previous page left open, such as a held write, stays pending. It should be released at once instead of lingering and blocking or confusing the next page. The new page should start clean.

Right now create_view wires drag and button-press signals on the WebKitWebView. Nothing tells the dispatcher that the page behind the bridges has gone. So state one page holds, like a held write, outlives a reload or a navigation. The new page may then find it still taken, or a write may finish on behalf of a page that no longer exists. WebKit's load-changed signal with WEBKIT_LOAD_STARTED fires when the current document is about to be replaced. That makes it the earliest reliable point to drop per-page state. I'll connect a capture-less lambda that casts its user data to Shell and calls dispatcher->page_replaced(). I pass &shell instead of shell.state.get() because the dispatcher hangs off Shell, so the Shell has to outlive the view.

The dispatcher needs the page_replaced method, and each bridge holding page-scoped state probably needs a hook to give it up. That may include the vault bridge, which now takes a BiometricConfirmations; whether a confirmation should survive a reload still needs a look. LOAD_STARTED also fires on the first load, so page_replaced must be harmless when nothing is held. A test should hold a write, trigger a reload, and check that the hold is released and a fresh write from the new page succeeds.